The simulated receiver only understands its text console: every byte from the PC is echoed and collected into command lines. Some exchanges with the real device send binary blocks instead. These blocks have no echo, items of a fixed size or closed by a terminator, and an ACK per item. The simulator cannot play those, so that link code cannot be tested against it.

The transcript and the list of command lines also grow without bound, which becomes a problem for long tarnwick-sim runs. The receiver should be able to hand the line to such block exchanges and back. It needs block faults on demand. It should also have a configurable cap on the transcript entries and command lines it keeps, with zero meaning keep everything.

Today Receiver does everything itself. receive() feeds consoleByte, which builds line_, drops a line past the length limit, and calls interpretLine. interpretLine looks the first word up in a static commands() table of member-function pointers such as onAlive, onKeypad, onEepromRead and onSetting. Configuration words end up in configuration_ and acknowledgedSettings_, and every interpreted line is pushed onto lines_. Every byte in either direction is appended to log_, a vector that only clearTranscript() ever empties. Faults is a flat struct mixing line-wide and console-specific misbehaviour.

A binary block exchange has framing of its own: no echo, items of fixed length or ended by a terminator, and an ACK per kept item. Bolting that onto consoleByte would spread "are we in a block?" checks through the console code. Instead I want one mode to own the line at a time. I'll pull the console's state and handlers out into a ConsoleMode, add a BlockMode, and have both implement an InputMode interface. Receiver keeps the console permanently and a stack of entered modes over it, and routes each byte to the top. A console command that starts a block exchange calls enterMode, and the block mode calls leaveMode after the block's last item. The member-pointer table also can't accept handlers from outside. An addCommand taking a CommandHandler lets tests and later features register words without editing the console.

The awkward case is a mode leaving inside its own receive(). Destroying it there would free the object whose method is still running. So leaveMode moves it into left_, and it is only released once the byte is fully handled. A restart drops every entered mode and leaves the console. Because modes hold a Receiver&, the receiver must not be copied, so I'll delete copy construction and assignment. send, sendByte and restart become public so modes can drive the line. For faults, Faults derives from ConsoleFaults, so existing reads like faults.replyDelayMs keep compiling. silentFromByte stays on Faults because it should silence every mode, and block faults go in their own struct. BlockFaults counts items from 0 in arrival order, dropped ones included. A dropped item is not kept, not ACKed and not counted. After silentAfterItem, bytes are taken and none are answered.

For the cap, log_ becomes a deque so the oldest entries can be dropped from the front cheaply. The console trims its command lines to the same transcriptLimit, and 0 keeps everything. bytesReceived counts every byte, limit or not. commandLines now returns a copy from the console instead of a reference to a member. Any caller that held on to that reference probably needs a look. tarnwick-sim should set a default of a million entries for --transcript, so a long run stays at tens of megabytes.

The implementation file loses its console constants, parsing helpers and banner code to the console mode. lastArguments and acknowledgedSettings just delegate to console_. The header needs memory and the three mode headers, and no longer needs functional, map or span.

Tests should pin the limit exactly. With a limit of 3, typing "kb\rrc\rer\r" at 0 and "ruAlive\r" at 10 should leave only the last three entries, all at 10: '\n', '\r', 'Y'. Command lines should be "rc", "er", "ruAlive", and bytesReceived should be 17. Block tests should cover:
- no echo and an ACK per item, for both fixed-size and terminated items;
- the line returning to the console after the last item;
- noAckForItem and silentAfterItem behaving as described;
- a restart in the middle of a block landing back in the console.

The existing console and fault tests must pass unchanged.